The ship and port combos on the draft survey worksheet read every row of their table before the window opens. With a register of about 110000 ships, that makes opening slow. The lists should still sort case-insensitively by name and still find a typed prefix, but open without reading every row first.

Right now InitShipDataCombo and InitPortDataCombo pass a full SELECT ... ORDER BY name COLLATE NOCASE statement to BoundList::load. NameListModel::load runs that statement and copies every key and name into memory, and findPrefix binary-searches that array. The cost grows with the table, and the whole ship register is read before anything shows. Keeping the statement-based signature would not help, because the model cannot page or count over an arbitrary statement. So I'm changing load to take the table, key column and name column. The model will count rows, then fetch fixed-size pages with ORDER BY name COLLATE NOCASE LIMIT/OFFSET as rows are asked for, caching each page it reads.

At the call sites this means passing ("Ship", "ShipID", "ShipName") and ("Port", "PortID", "PortName"). The order stays NOCASE, so prefix search still agrees with the displayed order, though findPrefix now probably has to query the index rather than an in-memory array. Database errors that come up during a lazy fetch inside data() need catching, not raising through Qt. Tests should check that the row count matches the table, that rows spanning a page boundary come back in name order, and that a prefix typed in mixed case still finds the right first row.